When the store reader is fuzzed, almost every mutated input is rejected by the trailer hash or a section hash before any structural check runs. The fuzzer spends its time on checksums it can never satisfy and never reaches the offset, size and alignment checks that need exercising. Fuzzing builds should get past the checksums and reach those checks. Normal builds must keep rejecting mismatched hashes exactly as they do now.

Today the reader `In` copies the table out of the trailer and compares `trailerHash(...)` with `trailer.hash`. Then, for each entry, it checks the id, alignment, ordering and bounds, and compares `XXH3_64bits` of the section with `entry.hash`. Either mismatch returns false. A fuzzer cannot forge a 64-bit XXH3, so almost any byte flip dies at the first comparison. The bounds and ordering logic, which is what could actually misbehave, goes nearly unexercised. I could have the fuzz harness recompute and patch the hashes before feeding data in. That duplicates the layout knowledge in the harness and still leaves the hash-of-garbage paths oddly biased.

Instead I route both comparisons through one small `hashHolds(found, written)` helper. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` it returns true; otherwise it is plain equality. That macro is the conventional flag fuzzing toolchains define, so production behaviour does not change. It is worth confirming that our fuzz build actually defines it. A test in a normal build should still pin down that a flipped byte in a section or in the table makes the open fail. The fuzz target should show that malformed tables reach the structural checks without reading out of bounds.